Several source lines in the MP3 reader, its tests, the synth test helpers and the rhythm strip code run well past the width the rest of the project keeps to. These are the mpg123 format setup, the beginStream call, the getformat check and the frame-count computation in the reader. They are hard to read in side-by-side diffs and narrow editors, and they will keep tripping the formatter check. I want these files brought back within the project's line-length limit, with no change in behaviour.

The reader code is correct, but a handful of statements are written on single lines that are too wide. These are the mpg123_format call in configure, the beginStream call at the end of Mp3Reader::open, the compound condition in decodeFrame that checks mpg123_getformat, the channel count and the source rate, and the frameFrames_ division. The same kind of over-long lines sit in the test helpers, such as the Decoded::at accessor, the encode signature, tone and writeMp3. The rhythm strip functions have them too.

I will only wrap. Each expression keeps its exact operands, casts and operator order. In the decodeFrame condition I move the break to after the first `||`, so the channel test and the rate test share a line. Because `||` still short-circuits left to right, the getformat call is still evaluated first. I won't restructure anything, for example by pulling the condition into a named helper or adding locals for the beginStream arguments. That would mix a behavioural-looking edit into what should be a pure reflow, and it would make review harder.

No test needs to change its assertions. The existing Mp3ReaderTest cases that compare decoded blocks against a direct mpg123 decode, and the cases that check every MPEG rate, should pass unchanged. That is the check that nothing moved. The formatter's own dry-run over these files should also come back clean.